When a GValue or boxed value holds a cairo Context, Surface or Pattern, scripts receive a generic boxed record instead of the cairo module's own object. Such values should arrive as the cairo module's class instances, holding their own reference, so they work with the cairo API like any other cairo object.

Right now push_boxed checks for a GValue and then looks up a registered record class by GType name. If it finds one, it creates an instance holding a copy. Cairo's boxed types therefore come out as plain record instances and never as the cairo module's classes. The record path in push_record is getting a cairo check through tazu_gi_push_cairo, and push_boxed needs the same check, placed before the record class lookup so that it wins. There is no GIBaseInfo at this point, so I pass null for info and match on the gtype alone. I pass owned as false because the boxed pointer still belongs to the GValue, which means the new instance adds its own reference.

The edge case is a cairo class that is not registered. tazu_gi_push_cairo can claim the type and still report a failed result. A GValue read has to push exactly one value, so in that case I reset the error and push null. A test should read a cairo surface out of a GValue, for example a property or a signal argument. It should check that the result is an instance of the cairo class and that it stays valid after the GValue is unset.